With the English translation loaded, several small dialogs clip their field labels. The point-find form, the order-replace form and the note row of the element-use list are all affected, because the label columns were sized for the Chinese text. An English label that is too long for its box gets cut off, and this is worse under some of the fonts users run with. The English test checks for texts that are too wide, and it now runs under each font set-up users have, so it reports these labels. The fix should make each label wide enough for its English text while keeping the field beside it inside the form and aligned.

In the point-find form, `setupUi` gives `label` and `label_2` a width of 70 starting at x=10, and their combos start at x=80 with width 120. The buttons sit at x=220. In the order-replace form, the four labels are 90 wide and their inputs start at 100 with width 120. The group box below spans x=10 to 240. In the element-use list, `label_4` is 60 wide and `noteEdit` runs from x=70 with width 500, so it ends at 570 inside a 580-wide form. These widths fit the Chinese captions. The English ones, and the same text under other fonts, need more room than that, which is why the too-wide check reports them now that the English test runs under every font set-up.

I could shorten the English strings or change the fonts, but those lie outside this file. The translation should stay natural. The simplest fix is to widen each label and move its partner field right by the same amount, so the label and field stay touching.

For the point-find form, I widen the labels to 80 and move the combos to 90. They keep their width of 120, so they now end at 210. That still leaves room before the buttons at x=220.

The order-replace labels need more than that, so I make them 104 and start the inputs at 114. I also widen the inputs to 126, which puts their right edge at 240, the same as the group box's right edge. The column then lines up with the box underneath.

For the note row, I widen `label_4` to 76 and move `noteEdit` to 86. I shrink `noteEdit` to 484 so it still ends at 570 and the form size stays 580 by 400.

The risk is that a widened label still isn't enough under the widest font set-up, or that moving a field makes it overlap something. I checked each right edge against its neighbour: 210 before the buttons at 220, 240 matching the group box, and 570 inside the form. The other forms that had the same trouble, such as the axis rows, the pulse dialogs and the upload and download checkboxes, probably get the same kind of resizing. I still need to check that no other dialog in this file has labels sized this tightly.

The English test now runs its checks under each font set-up, which is where these failures come from. It should pin down that `textsTooWide` reports nothing for these three forms under any set-up. Because of the new `inWindow` check, it also covers the widgets of a form that is embedded inside another window, and not only those of top-level ones. Finally, it should catch a field that gets pushed past its form's edge or into a neighbouring widget.